Each of our fuzz harnesses sets up its scratch home directory by itself. Each one prefers /dev/shm and falls back to the temp directory, creates a unique directory, optionally opens the practice database there, and registers cleanup at exit. The ICD import, TSV and KRW harnesses all repeat this boilerplate almost word for word, so a fix made in one copy easily misses the others. I want one shared way for a harness to get its home directory, with or without an open practice database, and the same cleanup for all of them.

Today LLVMFuzzerInitialize in the ICD import harness picks /dev/shm if it is a directory, or else std::filesystem::temp_directory_path(). It builds a "q7fuzz-icdimport-XXXXXX" template, calls mkdtemp and aborts on failure, and opens the practice database with XQOpenPracticeDatabase, aborting on a non-zero result. It then registers Close with atexit, and Close shuts the database and removes the tree. The TSV harness does the same with a "tsv" prefix. The KRW harness skips the database, and its cleanup is only a remove_all.

I plan a single helper in a shared fuzz header. It takes the name fragment and a flag for whether to open the practice database, and it returns the path. The helper must keep every behaviour the copies have now: the /dev/shm preference, a unique mkdtemp directory, abort on failure, and an exit hook that closes the database only when one was opened and then removes the directory. The ICD harness still needs g_home, because Write places its inputs there. The TSV harness no longer needs the path, so it drops g_home and ignores the return value. The KRW harness keeps g_home for its data/Kbv layout and for Q7SetHome, and passes false. I also tidy the formatting of the ReadFromXMLFile call. The logic of that call and the fingerprint checks stay the same.

Edge cases to watch: ownership of the exit handler now moves into the helper, so the harnesses must stop calling atexit themselves or cleanup would run twice. The close must happen before the removal. A quick check should confirm that each harness still starts and runs a seed input, and that no q7fuzz-* directory remains after a normal exit.